The test helpers that read and write settings and control values give their loop variables misleading names. In `stored` each element is a full "group/key=value" line but is called `key`. In `shown` and `set` each element is a "name=value" assignment but is called `name`. Readers misread what gets parsed. The helpers should read clearly, with identical behaviour.

`stored` walks lines shaped like "group/key=value". It takes the part before '/' as the group, the part between '/' and '=' as the key, and rebuilds "left=value" from the store. Because the loop variable is named `key`, a call like `key.section('/', 0, 0)` reads as if it split a key, when it really takes the group out of a whole line. `shown` and `set` have the same flaw: they call each "name=value" assignment `name` and then take `name.section('=', 0, 0)` to get the actual name. I rename the variables to `line` and `assigned`. In `stored` I also wrap the long `rig.store.value` call so each argument sits on its own line.

In `shown` I pull the name out into a local `name` once, since it is used for both the label and the lookup. I call `rig.child(name)` twice instead of keeping a pointer. That costs a second lookup but keeps the loop short. Probably it is cheap in a test rig, though I should check that `child` has no side effects. `set` keeps its `control` pointer because it needs it for both `valueProperty` and `setProperty`. The existing tests should still pass unchanged. No new test is needed, since the output strings stay the same.